The spot varnish page's colour mixer and its primer variant are laid out awkwardly. Each ink label (K, C, M, Y, W) sits right-aligned in its own column, with its slider starting one column further on. The labels therefore do not line up under the "Color Mixer" title. In the primer variant, the three mode boxes sit lower down, in the cells of the normal variant's last boxes, with empty rows above them.

Each ink label should stand under "Color Mixer" with its slider right beside it, and all sliders should start at one left edge, in both variants. The primer variant's three boxes should begin at the first row, where Gloss stands in the normal variant. No control may move when the mode changes.

The page is built from a const ui::Template. Each ink row from K to W has a LabelRight in column 2, a TrackBar over columns 3–4 and a read-only Edit in column 5, all flagged kRoom so that hiding the mixer in Hot foil moves nothing else. The mode boxes also keep their room. The primer variant's Cold foil sleeking (Glossy) and (Matte) share cells with the normal Matte and Hot foil sleeking, just above Super glossy. Because the normal boxes above them keep their room even though the primer variant never shows them, the primer variant opens with blank rows. The mixer labels look odd because they are right-aligned against a column boundary instead of starting under the title.

For the mixer, I make each label a plain Kind::Label and give the slider the same starting cell, {row, 2, 1, 3}, with a ui::Beside flag. The layout code then needs to put the slider in a row of its own beside the label. The label column would otherwise push the slider over by the label's width. To get one left edge for all sliders, I list the mixer labels (K through Lm) in a new field of the template. My intent is that they share one width, so the sliders start level. The layout code needs a look to confirm that field behaves that way.

Lc and Lm keep flag 0 plus Beside, since OnInitDialog hides them and they should take no room. The shared-width list includes them anyway, which is harmless if hidden labels are skipped. I should check that they are.

For the primer variant, the template is shared and const, so I can't give it different cells per variant. Duplicating the template per variant would be heavier, and it would break the point that the shared cells keep the normal variant stable. Instead, after ShowValues in OnInitDialog, and only when IsPrimer(), I adjust the live grid. I turn off retainSizeWhenHidden on the five normal-only boxes (Gloss, Semi gloss, Water mark, Matte, Hot foil), since this variant never shows them. Then I re-add Cold foil Glossy, Cold foil Matte and Super glossy at rows 0, 1 and 2 in column 2. If the page layout is not a QGridLayout, I simply return. This must run before SetVarnishMode so that the first mode applied already sees the final places. I should check that no later code re-shows a normal box in the primer variant; if one did, it would now take room and shift things.

Related layout-library support probably belongs in the same piece of work. Pairing a control beside another in one row generalises what AttachToBuddy already does for up-down controls, so I factor that into a shared helper and keep the buddy case as a user of it. A label flagged as a value may also want to take its cell width, as last-column labels already do.

The tests should pin down three things. First, in the primer variant, Cold foil Glossy's top-left equals Gloss's top-left in the normal variant. Second, primer states no longer match normal Gloss positions, so they should be compared against the primer's own first state, Super glossy. That comparison should still show no moved controls and no step between mode boxes larger than the normal variant's. Third, a new test for both variants should check that each ink label lies under the "Color Mixer" title, that each slider starts right after its label, and that all sliders share one left edge.